The chrome tests have grown repetitive, and one of them is fragile. The Chinese-texts test saves, overrides and restores LANGUAGE by hand. If its language check fails early, the variable is never put back and later tests run in the wrong locale. The find bar uses a fixture class for a single test. The toolbar's Return-navigates behaviour has its own unit test, while the browser view test already drives the address field. I want these tests made leaner and self-restoring, with the same behaviour still covered.

Today the chrome test file does three things in a heavier way than it needs to. `ChromeTexts.ShowInSimplifiedChinese` already creates a `test::TemporaryEnvironment`, but it ignores it. It reads LANGUAGE with `g_getenv`, copies it, sets `zh_CN` with `g_setenv`, and restores or unsets the variable at the end. Between those steps sits an `ASSERT_EQ` on `effectiveLanguageCode()`. If that assertion fails, the test returns early, the restore never runs, and LANGUAGE stays `zh_CN` for every test that follows. That leaking state is the real defect. The scoped block around the toolbar only exists so the toolbar is destroyed before the manual restore.

The fix I want is to let the temporary environment own the variable: set LANGUAGE through it so its destructor puts the old value back however the test exits. I need to check that `TemporaryEnvironment` offers such a setter with restore-on-destruction; if it does not, that has to be added alongside. I also turn the assertion into an `EXPECT_EQ`, so a wrong language code still lets the text checks report. The toolbar no longer needs its own scope. One subtlety remains. The localization lookup caches its resolved language, so I still call `localization_testing::reset()` at the end of the test. That clears the cache before the environment is restored, so the next lookup resolves fresh against the restored LANGUAGE instead of reusing zh-Hans.

The `FindBarTest` fixture serves exactly one `TEST_F`. Folding the window, bar, `finds` vector and `closes` counter into a plain `TEST` is clearer. The callbacks then capture locals by reference instead of `this`. All the locals outlive every key send within the test body, so the reference captures stay valid.

`BrowserToolbar.ReturnInTheAddressFieldNavigatesWithItsText` covers three things: activating with no handler does nothing, Return forwards the text, and `navigate()` forwards edited text. The browser view test already exercises the address field end to end. I change that test to type into `address` and call `activate()`, which is exactly the Return path, and then check that the page URL follows. Blank and search-style input are still covered there through `view.navigate`. So the standalone toolbar test can go. I should look at whether `toolbar.navigate()` still has callers. If it does not, it probably goes too, and that is why the view test now uses `activate()`.

The remaining tests should still pin down three things. Return searches forwards, Shift+Return searches backwards and Escape closes the find bar. The Chinese tooltip, find-result text and start-page title appear under zh_CN. LANGUAGE is back to its prior value afterwards, even when the language check fails.